The customer picked in the customer window is stored as loose separate fields in the application state. Receipt-related state is being moved into one receipt object, so the chosen customer should be kept together as one value that can be handed on or copied whole. The customer and partner codes that are shown must stay the same.

Today `CustomerTable::zvol` copies the record's number, IC, name, address, contact and phone into six flat `gZak*` fields on `AppState`. It then fills `gZakCisloSpol[k]` for k from 1 to 8 from `record.cisloSpol[k - 1]`. The closing windows already work with a grouped customer, `ZvolenyZakaznik`, inside the receipt info. With the receipt state now moving into a receipt object, keeping the flat copy means rebuilding that group by hand every time. Instead, I will give `AppState` one `gZakaznik` of that customer type and have `zvol` write into it. The receipt can then take the customer as a single value.

The 1-based indexing has to stay exactly as it is. Element 0 stays empty, and `kodPartnera` keeps returning an empty string outside 1 to 8. Every other reader of the old flat fields probably needs updating too, and that still needs a look. A test should check that after `zvol` each field of `state.gZakaznik` matches the record. It should also check that `kodPartnera(1..8)` returns `cisloSpol[0..7]`, and that positions 0 and 9 return an empty string.